The PdfCover hostile-input test loads every file in the corpus's pdfcover directory as a seed. Any non-seed file placed there, such as a note or a dictionary, gets fed to the fuzz loop as if it were a seed. The test should use only the actual seed files, those ending in .bin.

The test builds its seed list by walking corpus/pdfcover with a directory_iterator and pushing back every entry's path. It then sorts the list, asserts it is non-empty and drives a mt19937_64 seeded with 20261216 over the seeds. Because it takes everything in the directory, a stray file there silently changes which inputs the test mutates. Subdirectory entries would be swept in too. I want the seeds to be exactly the .bin files, so I'll filter on e.path().extension() == ".bin" inside the loop. I prefer that to moving the seeds into their own folder, because the corpus layout probably serves other tools as well.

The ASSERT_FALSE(seeds.empty()) still guards against the filter matching nothing. Sorting keeps the order deterministic. Separately, appendHex moves from a .cpp body into an inline definition in its header, so a plain tokenizer can use it without linking the client library. The body is unchanged apart from the digits table becoming static constexpr.